The benchmark source no longer matches the project's agreed clang-format style. Some lines run past the 100-column limit. Some short functions are split over several lines where the style wants them on one. The long ModelView setup call is packed in a way the formatter would rewrite. The file should be brought into line with the formatter so style checks pass and later diffs show only real changes.

The benchmark's scene setup writes the palette path preference in a single call that runs past 100 columns. It builds the ModelView from a ModelViewInputs aggregate packed onto a few dense lines. The small side helper, which reads a benchmark range as an int, is spread across three lines. None of this is wrong in behaviour, but the formatter would rewrite all of it. The same kind of drift exists across the tests and the snapshot code, so I am treating this as one formatting pass rather than a set of hand edits. In that pass, over-long lines wrap at 100 columns, short bodies collapse onto one line, aligned initializer tables get re-spaced, and includes are regrouped as the formatter orders them.

I will let the formatter produce the result rather than hand-wrapping. If I wrapped by taste, the next automatic run would just undo it. For ModelViewInputs, the formatter puts one element per line, aligned under the opening brace. That is longer, but each field is easy to scan. The side helper fits on one line within 100 columns. Nothing about logic, arguments or order changes. The only check needed is that the build and the benchmarks still compile and run the same, and that the formatter reports no further changes.